When the vault clears a copied secret from the clipboard on X11, a paste that another program started just before the clear can hang forever. The request reaches the X server while we still own the clipboard, but our event loop reads it only after we have given the selection up. GTK then no longer owns the selection and never answers, so the other program waits indefinitely. Every request that reached us while we owned the clipboard should get an answer, either the text or a refusal. The clear should still leave the clipboard empty, and a test should cover this timing.

Today the test file has a case where a secret is written with write_clipboard_secret and then cleared with clear_clipboard_if_unchanged, after which pasted() is empty. It only checks the end state. It never looks at what happens to a request that is already in flight when the clear runs. The cause of the hang is in GTK: a SelectionRequest that our connection reads after ownership has passed elsewhere, because of our clear or another program's copy, finds GTK no longer owning the CLIPBOARD, and GTK drops it. The X protocol expects the owner to answer, so the requestor blocks. The fix in the clipboard code installs a GDK event filter the first time a secret is written, and only when the display is X11. The filter refuses such stale requests itself by sending a SelectionNotify with property None. It does this only when the current owner differs from request.owner, so GTK still answers the requests it really owns. I prefer this to reworking the clear, because the same stale request can follow a copy by another program, which the clear has no part in.

The test needs a second X client that stands in for another program. I'm adding a small Requestor class that opens its own Display, creates a 1x1 window, and calls XConvertSelection for CLIPBOARD as UTF8_STRING into a property on that window. It then calls XSync so the server has already forwarded the SelectionRequest to us before the clear runs. Our GTK loop has not iterated yet, so the request is read only after ownership is dropped. That is exactly the race. If XOpenDisplay fails, ask() returns false and the test fails cleanly. Xlib's headers must come last, because its Status and None macros would otherwise clash with our own names.

The answered() method polls with XCheckTypedWindowEvent for a SelectionNotify. Between checks it spins the GLib main context and sleeps 10 ms, for up to 500 rounds. Either a refusal or the text counts as an answer. The test then also asserts that pasted() is still empty afterwards.